The test and benchmark sources no longer follow one layout. Some functions put the opening brace on its own line while others keep it on the signature line. Several statements run well past the width the rest of the code keeps to, and case labels and initializer tables are laid out by hand in different ways. The result is noisy to read and review, and every touch-up produces unrelated whitespace churn. These sources should be brought to the project's single formatting style so an automatic format check passes cleanly. Nothing about what the tests and benchmark do may change.

This file is a timing benchmark. `Capture` runs fentro-render once, with FENTRO_RENDER_REFERENCE=1 in the environment when `reference` is set and without it otherwise, and returns the elapsed seconds or -1 on failure. `SameFiles` checks that both output folders hold FRAMES files with identical bytes. `main` keeps the best time of each path over the requested rounds and prints the speed-up against TARGET. None of that is at fault. The trouble is layout only. The three functions here open their braces on a separate line, while a neighbouring test's `RunEditor` already uses an attached brace. Several statements, including the `RunProgram` call, both `fprintf` calls, the paired declaration of `a` and `b` and the summary `printf`, run past the width kept elsewhere.

I want to reformat mechanically rather than hand-edit piece by piece. A formatter gives the same answer every time, and a check can later hold the code to it. Hand tweaks would drift again. I am also keeping this pass free of any functional edit. A reviewer should be able to confirm that only whitespace and line breaks move, and mixing in a real fix would defeat that.

A few spots need a careful look afterwards. The long format string in the final `printf` must not be split into concatenated pieces or reworded. Breaking after the opening parenthesis keeps the literal whole, so the printed report stays byte-for-byte the same. The `a`/`b` line is one declaration with two declarators. Wrapping it with `b` aligned under `a` must keep it a single `const fs::path` declaration, so both stay const and in scope for the `Capture` calls. Argument order in `RunProgram` and in the `fprintf` calls must be unchanged, and the same goes for the environment vector and the 3600-second limit. Escapes such as `\n%s%s` inside the literals must come through untouched.

The same treatment belongs in the other test sources. The editor test has a misaligned `RunProgram` call and a long `WriteFile` line. The core image tool tests have brace placement, long table-building expressions and wide `for` initializer lists. The project-parsing mutation tests have hand-aligned keyword and number arrays and `case` labels flush with their `switch`. Table columns will realign, which is purely cosmetic. I should skim each file for any line where reflow could touch a string or a macro argument.

No new test is needed. What matters is that behaviour is pinned: the suite should build and report the same results as before, and the benchmark's printed lines should read exactly as they do now. Running the formatter a second time over the result should change nothing. That shows the layout is stable and a format check can be enforced from here on.